The duellist's fall watch on its demo ground covers only a square 11 m either side of the centre. If the duellist stands near the end walls or in a corner, the watch can lose sight of it. The level's exit could then open while the duellist is still standing. The watch should cover the whole ground, up to the walls and corners.

Today kDuelistWatchHalf is 1100, a square 11 m either side of the centre. Per the shared header's note, the watch first looks for enemies within a circle of its half size about the centre, and only then checks its square. On a 24 m ground the corners sit at about 1697 from the centre. So 1100 misses the end walls and corners, and a duellist standing there counts as gone. The boss 29 watch had the same flaw at 1150. The header now provides kWholeGroundWatchHalf (1700) for every watch that must span the ground. Using that shared value instead of another local number keeps the watches consistent.

The boss 35 yard watch still uses its own 1150, so it probably needs the same fix. A test should put the duellist against an end wall and in a corner, then check that the exit stays shut until it falls.